When a package script names its execution library with a folder part, such as SET_EXECUTION_DLL_NAME(lib\Steps.dll), the checker says nothing. Setup uses only the file name, taken from the package's own folder, so the folder part is silently ignored. Authors should get a warning about this.

Right now the SET_EXECUTION_DLL_NAME branch only calls CheckServiceFile. That reports missing-file when the named file is absent from the package. A name like lib\Steps.dll passes as long as Steps.dll is present, so an author who expects a subfolder layout never learns that Setup loads the library by file name from its own folder and installs it beside the uninstaller. I'll add a separate CheckLibraryName call after CheckServiceFile rather than folding the logic into it. CheckServiceFile is shared with SET_DELIVERY_FILES and other entries, and a folder part there may be legitimate. The new check compares FileNameOf(name) with the full name, returns early when they are equal, and otherwise adds a library-folder-part warning that names both forms. This is a warning, not an error, because Setup still works.

The test goes in the OneFindingPerPackage table. The package script holds SET_EXECUTION_DLL_NAME(lib\Steps.dll) and the package contains Steps.dll ("MZ"), so exactly one finding should come out: a Warning with the code library-folder-part at line 6, and no missing-file. That pins down that the existence lookup already resolves to the bare file name. A bare name still produces nothing new; the existing MissingExecutionLibrary case, which expects only a missing-file error, still covers that.